A map can only send to a fixed host and port. That breaks with services such as VRChat clients, whose instances come and go under names like "VRChat-Client-A1B2C3" and whose ports change. Users want a map to be able to name a service by a name pattern, follow whichever matching instance is present, and fall back to the map's own port while none is. The tap should also report how its OSCQuery clients are doing, both in the status the page reads and in the summary. Matching must ignore case.

Today a map's output opens one fixed destination, and the status JSON stops at the web relay's counts before "addresses". In the other files, maps gain a "to service NAME-PATTERN else [HOST:]PORT" form, and `Outputs::follow_services` retargets a map's socket whenever the found instance changes. When none is found it goes back to `file.to`. Status JSON now writes `"oscquery"` after `"web_dropped"`. It is either null or an object of clients, served, dropped and ignored. The summary gets a matching OSCQuery line.

In this test file I pin down the piece everything rests on: `Discovery::matches(pattern, name)`. The cases cover several behaviours. A trailing `*` matches an empty remainder ("VRChat-Client-" against "VRChat-Client-*"), and a name that falls short of the literal part does not match ("VRChat-Clien"). Case is ignored: a lower-case pattern matches a mixed-case name. A leading `*` works, and several stars in one pattern work ("a*b*c" against "axbyc" but not "axbyd"). A pattern with no star has to match the whole name, so "Stage" does not match "Stage Ring". Putting all of these in one table, with the pattern and name printed on failure, keeps the test cheap to extend. It also makes the plain glob meaning clear. Prefix matching or regex would be the other obvious readings, and neither is meant.

The existing StatusJson test builds its stats with `oscquery` left false, so its expected string has to gain `"oscquery":null` between `web_dropped` and `addresses`. The null case is what pins the key's place and its absent form. A populated case could come later. The test file needs the discovery header and `<tuple>` for the case table. The map file's mistake lines shift by one because of the new service-syntax case, which is in another test file.